The data readers now bound how long a text may be: a section name, a key, a word of a value, a title, a blurb, a whole value. They also bound how many names a list, a drops line or a shop may hold. The data reference document should carry a table of these lengths, and nothing checks that it agrees with the program. Add a check to the data reference test that the document's lengths table gives the same "at most" numbers the readers enforce, and that each row's quoted fault names its own number. Without it, the document and the code can drift apart unnoticed.

The data reference test already checks that every reader key has exactly one row and that repeatable keys say so. It also checks that every range a reader checks by table appears in its key's row with the same bounds. It does not cover lengths. The readers now fault a section name past max_name_bytes, and a title, blurb or value past max_title_bytes, max_blurb_bytes or max_value_bytes. They also fault a word of a value longer than max_name_bytes. Lists, drops and shops have counts of their own: max_list_names, max_drops, max_shop_names. If the document's "### Lengths" table lists a different number, nothing would notice.

I'll parse the table the same way the other helpers do: walk lines with for_each_line and switch on at the "### Lengths" heading. Any later heading switches it off. Rows are taken only when they start with "| `", and I use cells_of to split them. The first cell is the thing being bounded, with its backticks stripped. The second is the number. The third cell quotes the fault, and I expect it to contain "at most N " with the row's own number. That ties the quoted message to the number beside it, as the reader's message reads "must be at most N bytes" or "words of at most N bytes". The trailing space after the number keeps "32" from matching "320". Rows with fewer than three cells are skipped rather than crashing on them.

The test then compares the whole parsed map against a map built from the constants. Comparing whole maps means a missing row, an extra row, or a wrong number all fail. Section name, key and word all map to max_name_bytes. Using std::to_string keeps the comparison textual, so the document has to write the plain number with no separators. The document itself has to gain the table, with these exact nine names in backticks.

I'll also update the file's leading comment to say the lengths of texts and lists are the readers' own. I'll rewrap one over-long line in the existing test while I'm here.